The tests for importing RTTTL ring tones are spread over three near-identical table tests, and each checks a little differently. The worked-examples test keeps reusing one tune across three imports and checks warnings only for the first. The usual-spellings table carries a name field that repeats what a comment could say. The unusable-values table is a separate loop with the same shape. I want one table that holds both the accepted spellings and the refused values. Every case should be checked for its tempo, notes and exact warning count, so a stray warning on a clean file is caught.

Right now RtxImport has three tests. WorkedExamples imports "Test:..." and compares a full snapshot. It then reassigns the same FormatResult and Tune for "Ring1:..." and "D:...", and checks only ok(), the tone id, unit notes and ms notes. It never checks that those two produce no warnings. ReadsTheUsualRtttlSpellings loops over a Case table with a name, text, tempo and notes, and asserts that there are no warnings. UnusableValuesAreRefusedWithAMessage loops over a table with text, tempo, notes and a warning substring, and asserts exactly one warning that contains it. The two loops differ only in what they expect of the warnings.

The duplication is the real cost. Adding a case means first picking a table. The reused tune in WorkedExamples means a later import could pass only because of state left over from an earlier one, and its warnings go unchecked. I will fold everything into the unusable-values table and rename that test ReadsTheUsualRtttlSpellingsAndRefusesUnusableValues. Its Case gets a default for warning, so it is nullptr when a case expects no warning. The loop then asserts that the warning count is 1 when warning is set and 0 otherwise. It searches for the substring only when warning is set. The guard matters because calling find with a null pointer would be undefined, and indexing warnings[0] with no warnings would be out of range. The ASSERT_EQ on the count comes first and stops the test before that can happen.

I could have kept the named table and added an optional warning to it. But the refused cases already use std::string text and no name, so that table is the natural base. The SCOPED_TRACE names become trailing comments where they say something the text does not, such as the last element without a comma, the header without its colon, b meaning h, and the dot after the octave. The other cases explain themselves through their text. The loop body in the unusable-values test probably still has its own trace on the text, and I should confirm that it does, since the name trace goes away.

WorkedExamples shrinks to WorkedExample, with only the "Test" import and its snapshot, and its result becomes const. Ring1 and D move into the table with tempo 160 and their unit notes. That drops two checks: the "RING" tone id for Ring1 and its ms timing "0-375:69 750-937:73". The ms conversion is still covered by the snapshot of the first example. The tone-id derivation is probably covered elsewhere, but I should look before letting that assertion go, or keep it in WorkedExample.

The edge cases in the merged table are the same as before. The trailing comma is either present or absent, and a CRLF line end is accepted. A missing b falls back to a tempo of 63. Settings may come in any order, in upper case, with spaces or tabs around elements, or with the dot after the octave. The refused values keep their one warning each, such as "default duration of 0" and "tempo of 0 bpm". Each now runs on a fresh Tune in the loop, so no state carries over between cases.

The test should pin down, for every input, the tempo, the unit notes and the exact number of warnings: zero for a clean file and one for a refused value, with its text. The full snapshot of the one worked example should stay as well. No production code has to change for this. Only the test file is reorganised.